A prepared statement obtained from a Database can outlive that database's connection. When the connection is closed or reopened on a different connection string, the statement's ODBC handle is still freed only later, after its connection is already gone, which leaves a dangling handle. I also want to prevent a prepared statement from being used, or its Database touched, once its connection is closed. Calling it at that point should fail cleanly with the usual "not open" database error.

Today Database::Prepare hands back a Prepared that owns its OdbcStatement through a unique_ptr and keeps a raw Database pointer so Execute can bump statementsSent_. The Database knows nothing about the statements it handed out, so Close disconnects while their handles are still allocated. Each handle is freed only when its Prepared dies, possibly after the connection, or after the Database itself, in which case db_ also dangles. The fix is for Close to free every outstanding statement handle first. I make the statement a shared_ptr and have the Database keep weak_ptrs. Close locks each one, calls a new OdbcStatement::Release that frees the handle and nulls it, and clears the list. The destructor then goes through Release too. Prepare prunes expired entries so the vector does not grow without bound.

I don't keep shared ownership inside the Database, because that would keep statements alive that the caller already dropped. Prepared stops pointing at the Database and holds a pointer to the counter instead. Execute checks IsOpen first and throws DatabaseError with faulttext::kNotOpen, so the counter is not touched for a released statement. The statement's Prepare, Execute and ExecuteDirect get the same guard. Whether the counter pointer is still valid after the Database itself is destroyed needs a look. The early-staging path in StagedPosting should drop its staged work before closing. The test prepares on one connection string, reopens on another, and expects Execute to throw kNotOpen.